Running the code formatter over the LazyIcon test reflows the hand-aligned data tables in the `_data()` functions. That makes the rows harder to read and causes churn on every format pass. Those two table functions should keep their current layout while the rest of the file stays formatted.

The test class has two data functions whose layout matters. In madeOnFirstUse_data the rows carry lambdas that exercise each way of using an icon, and stockIconsAreTheDesktopStyles_data lists QTest::newRow entries paired with QStyle::StandardPixmap values. clang-format probably wants to rewrap or realign these, which breaks the visual table. I'd rather not exclude the whole file or change the project's .clang-format rules for one test. So I fence only the two `_data()` functions with clang-format off/on comments. The test functions that consume the data stay outside the fences and remain formatted.

Each off marker goes right after the explanatory comment and before the function, and each on marker goes after the closing brace. That way the descriptive comments stay attached to the normally formatted code. Nothing about test behaviour changes, so no new test is needed. A format check should simply leave these blocks untouched.